The command buttons across the top of the calculation sheet window are all one fixed width, so captions longer than that are probably cut off and short ones waste room. A new available-pressure command is being added to the row. Each button should be wide enough for its own caption.

Today `sheet_window_boxes` gives every command that has a caption the same width, `px(sheet_window_layout.button_width)` (1440 twips), and steps `x` by that width plus the margin. The sheet is gaining a command to set the entrance's available pressure. Its caption, and some existing ones, probably don't fit 1440 twips in the 10.5 pt font. Widening the shared constant would make every short button wide as well. So I'll size each button from its own caption. `button_width` becomes the narrowest a button may be, lowered to 900. A new `button_twips(caption)`, declared next to the layout, estimates the text width from the UTF-8 bytes. Each lead byte (≥ 0xC0) counts as a Chinese character at about an em, 210 twips. Each ASCII byte counts about half that, 110. Continuation bytes count nothing. To the text width it adds both margins and 240 of padding, and it never returns less than the minimum.

The layout loop then uses that per-button width both for the box and for advancing `x`, so buttons stay in order with one margin between them. Any non-ASCII character is counted as full width, which is a rough guess but fine for these captions. Tests should pin down three things. A two-character Chinese caption comes out at exactly the 900 floor. A longer caption gets a wider button. Each button's left edge equals the previous button's right edge plus the margin.